Loading a .UPL image can hang the window's thread. The loader checks that the path is a regular file and only then opens it. If the file is replaced by a FIFO or a device in that gap, the open blocks until a writer appears. The pack tool has the same kind of gap between checking the raw binary and reading it.

Loading and packing should never wait on a pipe or device, on POSIX or Windows. The operator should keep getting the same plain messages: not found, access denied, is a folder, not a regular file, read error.

Today `LoadImageFile` calls `CheckIsRegularFile`, which runs `std::filesystem::status` on the path and turns not-found, permission-denied, directory and non-regular results into messages. It then opens the same path again with `fopen(..., "rb")`, maps `errno` to the same texts, and reads in a loop of `fread` calls up to `kMaxImageLength`. It checks `ferror` only once the loop ends. The comment on the check states the intent plainly: a FIFO must not be opened for reading, because that blocks. But the check and the open look up the path separately. Whatever sits at the path by the time `fopen` runs is what actually gets opened, so the guard only narrows the window and does not close it.

The real fix is to open first, in a way that cannot block, and then judge the type of the thing that was actually opened. Adding more checks before the open cannot help, because any test on the path leaves the same gap. How to open without waiting differs by platform. On POSIX I plan a non-blocking open followed by a type check on the descriptor. On Windows, `CreateFileA` on a pipe or device does not wait, and `GetFileType` can reject anything that is not `FILE_TYPE_DISK`. A folder there only yields "access denied", so I check `GetFileAttributesA` for the directory bit first to keep the folder message. `ERROR_PIPE_BUSY` should map to not-regular.

So `LoadImageFile` should take an `ImageFile&` with `Open`, `Read`, `Close` and `LastError`, and turn the returned status into text. That mapping becomes `DescribeOpenFailure`, kept public so the pack tool can reuse it. It keeps the existing strings exactly. `Failed`, and the should-not-happen `Opened`, fall through to "cannot be opened: <reason>." The reason becomes "unknown error" when `LastError` is null or empty. Passing the file in also lets tests hand the loader a platform file directly.

`Read` returns a signed count, so a negative value means an error. I report "A read error occurred while reading <path>." as soon as it happens, instead of checking `ferror` after the loop. Zero ends the loop, and the loop still stops at `kMaxImageLength`, so only the first 65536 bytes are taken. A small guard object closes the file on every return path, now that `unique_ptr` with `fclose` is gone.

The pack tool should go through the same open. Its `is_regular_file` followed by `file_size` and `ifstream` has the same gap, and the size could also change between the two calls. It should read into a buffer one byte larger than the limit and count past the limit, so that an oversized input is still rejected with its real size. `Unpack` and the window's call into `LoadImageFile` both need a platform file passed in. I still need to look at the window code to see where that object should live.

The tests should keep their existing cases through a `LoadImage` helper: descrambling, the 65536-byte cap with exact and over-length files, the empty file, and loading twice. On POSIX I want a new case that creates a FIFO with no writer, calls the loader on another thread, and asserts that it returns promptly with the not-regular message rather than hanging. Messages for a missing file and for a folder should also be pinned down.